Database errors are too easy to misread or drop: an error value is tested by plain truthiness, so it is unclear whether a condition means "failed" or "succeeded", and failures from moving to the next row are ignored outright. Every error check should say plainly that it tests for failure, and reading subjects should stop cleanly on a failed move, keeping the rows already read.

Today Rename and Create lean on DbError converting to true when something went wrong. In Rename, "!owner || owner->SetName(newName)" returns false on a failed rename, but a reader can easily take it as the opposite. In ChildSubjects the loop calls rs.MoveNext() and throws away its result, so a move that fails without reaching Eof probably leaves the loop re-reading the same row or never ending. The error type is becoming explicit, tested through ok() and no longer truthy, so each site has to say !error.ok(). Ignored results elsewhere need a deliberate cast to void with a reason given, as the other files do.

In Create I keep the if-with-initializer form and add "; !error.ok()", so AddNew, SetValue and Update still return the error at once, and a failing SetValue still calls CancelUpdate first. In ChildSubjects I hold the last move's result and make the loop run only while it is ok and not at Eof. A partial read then yields the subjects gathered so far, which matches FillListSubjects, SubjectTreeBuilder and LoadCategories. I prefer that to failing the whole call, because the caller already treats a failed open as an empty result. Tests should check that Rename of a category returns false when SetName fails, that a recordset whose MoveNext fails midway ends the loop with the earlier rows kept, and that Create cancels and returns the error when a field write fails.